Each photo record keeps its create date and camera date as plain strings. For every photo in a library scan, the scanner formats a stored number into local-time text, and that text is kept on every record. Large libraries should keep these dates in a more compact form. Every place that reads a date should still get exactly the same text as before, in every time zone and across daylight-saving changes, and the tests should read dates in the new way.

Right now the record class keeps fileCreateDate and fileCameraDate as QString. The library scan fills them from libraryDateText of the stored seconds, and files give text such as "2018:10:13 09:18:12". I want these two fields to become DateText values named createDate and cameraDate. A DateText can hold the scan's "yyyy-MM-dd HH:mm:ss" form as numbers and hand the text back through text(), and it still holds any other text unchanged. That follows the pattern CoordinateText already uses for latitude and longitude: a compact value when the text round-trips, and a stored string when it does not.

In this panel test, every read of record(...).fileCameraDate becomes cameraDate.text(). That covers the shown value captured before the invalid edit, the check that it did not change, and the expected "2020-12-31 23:59:58" after a valid edit. The assertions keep their meaning. The invalid input must still leave the displayed date untouched, and the valid one must still read back as local-time text. The same rename has to happen in the scan, comparison and write tests, and in every production reader and writer of the old fields. Those still need a look.

The risky part is the round trip. libraryDate(s).text() must equal libraryDateText(s) for epoch zero, the year-one boundary, negative values, out-of-range values and INT64_MAX. That has to hold in UTC, in zones with half-hour offsets, and in zones with odd daylight-saving rules. A sweep across a wide span of seconds in each TZ should pin this down. Text read from files, which uses colons, must come back exactly as it was written.